Listing a table's columns is duplicated. Each DDL dialect (SQLite and the information_schema one) carries its own columns query for the table catalogue, while the dialect's SQL layer probably already knows how to read a table's columns. There should be one source for that query, not two per dialect.

Today each dialect class overrides a pure virtual columnsQuery(). SQLite reads name from pragma_table_info(:T, 'main'). The other dialect selects column_name from information_schema.columns for current_schema() and lower(:T), ordered by ordinal_position. TableCatalogue::read calls it with :T bound to the table and keeps the first column of each row. The dialect's sql() object probably already exposes a tableColumnsQuery() that reads per-column details. Keeping a second query per dialect risks the two drifting apart on case handling or column order. So I'm having the catalogue call mDdl.sql().tableColumnsQuery() with the same :T parameter. I'm dropping columnsQuery from the interface and from both dialects rather than leaving it as a thin forwarder.

This depends on assumptions I still need to check. The first selected column of tableColumnsQuery must be the column name. The query must bind :T and match without regard to case, as the interface comment promises. It must keep ordinal order, and it must return nothing for a missing table so that exists still comes out false. Any other callers or overrides of columnsQuery need to go too. A test per dialect should read a table created with mixed-case names and pin the names, their order, and that exists is false for an absent table.